Two import benchmarks, BM_ImportVsExtractor and BM_ImportBigLog, each carry an identical copy of the code that imports an archive into a fresh library, times it, records the time for the iteration and reports a failed import. If the way an import is timed or judged is changed in one copy and not the other, the two benchmarks stop measuring the same thing and their numbers can no longer be compared. I want the import step written once and shared by both, with each benchmark still measuring, recording and reporting exactly what it does now.

Right now each loop body in BM_ImportVsExtractor and BM_ImportBigLog first runs a baseline. One uses the bare extractor and the other runs bsdtar. Each then repeats the same block: clear engine.documents() with freshFolder, create a ChatLibrary, wait on _initChatsAndStorage, take a start time, wait on _importArchive with the zip, its file name, the progress object and an always-true/no-op callback pair, then compute elapsed seconds. It pushes those seconds into importSeconds and calls SetIterationTime. If the outcome kind is not Imported, it calls SkipWithError("the import failed") and returns. The two copies match, and each reuses a mutable `start` that the baseline step set earlier.

The only real need is to remove the duplication before the two copies drift apart. Both benchmarks exist to compare import time against a baseline, so the import measurement has to be the same in each. I'll pull it into a free function next to median, taking the benchmark state, the TestEngine, the zip path, the ImportProgress and the vector to append to. On failure the function cannot end the caller's loop itself, so it returns a bool. Each caller then reads as `if (!timeImport(...)) return;`. That keeps the existing early exit after SkipWithError, which benchmark needs because the loop must not continue after an error.

I thought about a lambda inside each benchmark or a small struct holding the engine and progress. A lambda would still be defined twice. A struct adds state for no gain, since engine and progress already live in the callers and can simply be passed by reference. I also considered returning the seconds and letting each caller push them and set the iteration time. That would move part of the logic back into both callers, which is the thing I'm trying to avoid. Keeping the push and SetIterationTime inside the helper means "the iteration's time is the import time" is stated in one place.

I need to keep the ordering exact. The elapsed time is pushed and set as the iteration time before the outcome is checked, just as in the current code, so a failed import still records its time before the skip. The timing window must still start after library creation and storage init, so that setup stays outside the measured span. The library object only has to live until the import returns, and as a local in the helper it is destroyed at function exit. In the current code it is destroyed at the end of the loop body. That moves teardown earlier, but it stays outside the measured span either way. The file name still comes from QFileInfo(zip).fileName().

With the import's `start` moved into the helper, the baseline `start` in each benchmark is no longer reassigned, so I'll make it const in both loops. The counters after each loop, such as median(extractSeconds) and the entries, messages and log_mb values, keep reading the same vectors and need no change.

There is no separate test for bench code. The check is that both benchmarks build, produce importSeconds of the same length as before, and still skip with "the import failed" when an import doesn't come back Imported. The extractor_ms counter and the ratio taken from the medians should come out as before, apart from ordinary run-to-run noise.